When a LOB's index can't give all its pages but the scan of the LOB pages finds the whole value, the value is still reported as cut with the index's failure reason. A known-empty LOB with no pages is also reported as cut. Only values that are really incomplete should be flagged.

In do_unload_lob_data, if get_scanned_lob_chunks returns more pages than the index chunks cover, the scanned pages replace the chunks and ts_no takes the scanned tablespace. But v->reason and v->cut change only when probe.cut is set. So a cut mark left from the failed index walk survives even when the scan recovers the value completely, and the output calls a whole value broken. The scan result now stands for the value, so its verdict should replace the old one. I will copy probe.reason over unconditionally and set v->cut to probe.cut, which can also clear the flag. This only works if the scan reports a missing tail. The scanner probably needs to compare its page count with the inode's size when the inode is known.

The other path is when chunks is empty. An inode with a known size and blocks_of(&inode) == 0 is a legitimately empty value, so it should return without note_lob_cut. A test should check that a value whose index descent is awkward still comes back whole and is not marked cut.